The media preview opens sounds and movies by name. That fails for files whose names are not valid UTF-8. It also reads the file again after the preview has already checked it, when it may have changed or gone away. The artwork label shows undecodable names badly. The preview should play exactly the file that was probed, should fail cleanly when that file can't be reached, and should show the name readably.

At present MediaPreview takes a QString path and calls QUrl::fromLocalFile(path) on the player. A name carrying non‑UTF‑8 bytes doesn't survive that round trip, so playback fails. It is also a second lookup by name, separate from the probe that FilePreviewView now runs in the background. Video goes through a QVideoWidget, and the destructor only stops the player, so the pipeline lingers until the children are deleted. I'll have the constructor take a PreviewFilePtr and hold it in m_file for the player's lifetime, because the player reads through its descriptor. I'll set the source from descriptorPath(). If that comes back empty, I'll emit failed() queued rather than pass a bad URL. The artwork name goes through PathCodec::displayString. Video moves to a VideoFrameView fed by setVideoSink.

In the destructor I'll stop the player, detach the sink and clear the source, so decoders and threads end right away. FilePreviewView, which constructs MediaPreview, needs updating to pass the probed file. Tests should cover a file renamed to Latin‑1 bytes still playing and showing its name, playback starting when shown, and video frame colours coming through the new view intact.